Sorting the same card into a library a second time should add nothing new. Today that only holds when the earlier copy still has its source's bytes. If a copy was changed, because the run stripped GPS or all metadata or because the user corrected its date afterwards, the next run sees no match and places a numbered twin beside it. Re-running a card or restarting a watch should recognise those changed copies from this account's own records of the destination and skip them. Records this account cannot vouch for should not count.

Right now `alreadySortedAt` walks the planned name and its numbered variants, stopping at the first free name. It returns a candidate only when `holdsSameBytes` says the file there matches the source. When it reaches a free name it returns nothing, so the photo gets placed again. That is correct for untouched copies. It fails whenever the copy's bytes have moved away from the source's, such as a GPS strip, a full metadata strip, a HEIC to JPEG conversion, or a later date correction. The library fills with "(1)" duplicates of photos it already holds.

The information we need already exists. The undo manifests that earlier runs leave in the destination record each entry's destination and, through `sourceDigest()`, the source's SHA-256. So I want an index, built once per run after the journals of earlier runs have become manifests, that maps source digest to the copies recorded for it. The index should include only manifests whose origin is not foreign, since a record written by someone else says nothing about this library. It should keep paths relative to the destination root in UTF-8, and key on the first 16 of the digest's 32 bytes rather than the hex string, so a large library stays cheap in memory.

I considered loosening `holdsSameBytes` to compare image data while ignoring metadata. I rejected that. It would not cover conversions or user edits, it costs a full decode, and it guesses. The records state the fact directly.

In `alreadySortedAt`, a free name should no longer end the search. It should fall through to the record lookup. That lookup uses the caller's digest when given, otherwise `sha256OfFile` of the source. If no digest can be had, nothing is reported. Several edge cases need care:
- A recorded copy counts only while it still stands as a regular file. If the user deleted it, the photo is sorted again.
- Copies this run planned itself are passed over, as before.
- A recorded path that is the source itself (`isSameFile`) must not count, or a file sorted in place would skip itself.
- Entries whose destination is not below the root are dropped.
- Malformed digests are dropped.
- When the index is empty, the whole path costs nothing extra.

`RunLoopState` needs the index as a member, filled in `runLoopSetUp` after `openJournal`. The comment on `alreadySorted` should reflect the widened meaning.

The test should run the real engine against a card of two JPEGs carrying GPS tags written by exiftool, and skip if exiftool is not installed. It covers three ways the copies diverge:
- the run strips GPS;
- the run strips all metadata;
- no strip, but I append bytes to each sorted copy afterwards.

It first asserts that each copy really differs from its source, so the rows cannot pass on a bytes match. A second run must leave the destination byte-for-byte as it was. It must log "⏭ Already in the destination" for both photos, and every preview row must read "SKIP (already sorted)->" plus the destination. A fourth row strips GPS, then makes the engine forget the provenance of every manifest via `RecordProvenance::forgetManifest` on its digest. There, two new photos must be placed and no skip lines logged, which shows records this account cannot vouch for carry no weight. All rows end with the status "Done".